The Showcase plugin sources include the shared VEXA framework headers as "framework/...", which no longer matches where the build expects them; they should be reached under the "plugin/framework/..." prefix so the plugin compiles with the current include layout. Separately, showing a template note from a sender that is not owned by a shared pointer aborts with an exception instead of being handled like a missing object. That path should log and bail out the same way it already does when there is no sender or no signed-in context.

The plugin's sources pull in categories and classes such as VEXAHelper, VEXALog, VEXAPlugin, VEXAFeature, VEXAContextualMenuManager and the DLPObjectContext, MCMenuManager and MCUserDefaults categories through "framework/Categories/..." and "framework/Classes/..." paths. The include root the build uses probably now sits one level up, so these need the "plugin/" prefix. I'll rewrite every such include in this file, the note controller, the connector-map user, the plugin header and the dialog headers. I'll keep the blocks alphabetically sorted, which moves them after the "host/" and "platform/" groups. One dialog header sits beside VEXADialogController, so a plain local include is enough there. The rest of the project probably still needs a search for leftover "framework/" includes.

In showTemplateNote, the sender is converted with sender->shared_from_this(). If the sender is not owned by any shared_ptr, that call throws bad_weak_ptr under C++17 rules. The exception escapes before the existing !context || !object check can log and bail out. Using weak_from_this().lock() yields an empty pointer in that case, so the existing check and KOPA_LOG message cover it. I prefer this to wrapping the call in try/catch because the function already treats a null object as the failure signal. The dynamic_pointer_cast to DLPObject and the null-sender branch stay as they are.

A test should call showTemplateNote with a stack-allocated or otherwise unshared sender and confirm it takes the logging path without throwing. A second test with a properly shared DLPObject sender and a valid context should still proceed.